When the main window restores its saved position and size after its first show, a late answer from the window manager can briefly put the old size back. The window then counts as placed too early and may save or act on the wrong geometry. It should count as placed only once the requested geometry has held steady.

Right now checkPlaced compares frameGeometry with m_placeTarget on every geometry change. The first time the size matches, and the position too when knowsItsPosition is true, it sets m_placed. A one-second single shot sets m_placed regardless, as a deadline for managers that adjust the geometry. The trouble is that Qt treats the request as done at once. A stale answer from the window manager can arrive afterwards and restore the old size for a moment, so an early match is not proof that placement is finished. I want a debounce instead. A single-shot QTimer member, m_placeSettle, is created in the constructor with a 200 ms interval. checkPlaced restarts it on every change, and settlePlacing runs the comparison only once things have gone quiet.

I'm raising the fallback deadline from 1000 to 1500 ms so the settle wait fits inside it. The header needs a QTimer forward declaration, the member, and the new private member function. A test should pin down three things. A match followed by a reversion within the interval must not mark the window placed. A stable match must mark it placed. The deadline must still fire for a manager that never matches.